With a single channel, up-sampling the key through the three half-band doubling stages is a long serial chain of allpass sections. Each section waits on the one before it, even though every stage has two independent paths, direct and delayed, that could run side by side. This per-sample cost adds up at the highest oversampling factor. I want the mono up-sampler to use that independence so it runs faster. Its output and its saved filter state must match today's bit for bit, and the multi-channel path must not change.

Each of the three stages is now a `LocalUp<direct, total>`: `first` is `LocalUp<4, 7>`, `second` is `LocalUp<3, 5>` and `third` is `LocalUp<2, 4>`. They keep `alpha` and `state` as `Lanes`. When `Lanes` is several channels wide, the register is already full. When `Lanes` is plain `float`, every section of the direct path runs one after another, then every section of the delayed path. The two paths share only the input sample, so half the latency sits in a dependency that does not exist. With one channel, the single-channel key is probably the common case. The caller is also reworking things so the rider's up-sampling steps run beside the short gain-envelope loop, so a shorter dependency chain here pays off directly.

My plan is a `PairedUp<direct, total>` that takes over only when `Lanes` is `float`, chosen through a `std::conditional_t` alias. It puts direct section n and delayed section n in lanes one and two of a `FourLanes`, broadcasts x, and walks `paired = min(direct, delayed)` sections together. Then it reads `first()` as even and `second()` as odd. Whatever sections the longer path has left run as scalars through `Stage::section`. Each lane does `alpha * x + state` and then `x - alpha * output`, in the same order as before. That keeps the results bit-identical, which matters more to me than squeezing more out of the register. I considered spreading sections across all four lanes, but that would break the order within a path, since the sections of one path are serial anyway. So I leave lanes three and four as zero padding.

The index math has edge cases. The leftover sections sit right after the paired ones on whichever side is longer. That is `paired + n` when `direct > delayed`, and otherwise `direct + paired + n`. `storeInto` must write back to exactly the slots the constructor read from. For `<2, 4>` nothing is left over, so I size the rest arrays as `total - 2 * paired + 1` to avoid zero-length arrays. The loop bound still keeps the extra slot unused. For the first two stages used here, the longer path is the direct one, and in `<2, 4>` the two paths are equal. A `direct < delayed` case would still index correctly. The caller's pattern of constructing, running and storing back should stay the same, but it is worth a check that nothing reaches into `LocalUp` members directly.

A test should run a mono signal through all three stages and compare it sample by sample, with exact equality, against the plain `LocalUp` or scalar `Stage` path. It should also check that the stored `upState` matches after a block, and that processing continues seamlessly across block boundaries. A multi-channel run should confirm that path is untouched.